Sheet import and named immediate statements decide differently how a value is sent to the engine. Import sends 64-bit integer cells as text, while named statements send every 64-bit integer as an integer, even one too large for INTEGER. One rule should hold in both places, so the same value always travels the same way and large integers still arrive intact.

Today `valueKinds` in the sheet import looks at the first non-null value of each column. A `Decimal` makes the column Number, a `QMetaType::Int` makes it Integer, and anything else, including `LongLong`, makes it Text. `executeNamedImmediate` has its own copy of the rule and treats both `Int` and `LongLong` as Integer, with no range check. So a spreadsheet number read as a qlonglong goes as text in one path and as an integer in the other. In the named path, a value beyond 32 bits is sent as an integer that probably cannot hold it.

I want a single `kindOf` in the immediate module, declared next to `KindedValue`, that both callers use. It maps a `Decimal` to Number, an `Int` to Integer, and a `LongLong` to Integer only if it fits within the qint32 minimum and maximum. Everything else becomes Text, which the engine converts to the parameter's type. This fixes the overflow and keeps the two paths from drifting apart again. It is better than patching each copy. With the helper in place, the import no longer needs `core/decimal.h`. Invalid or null values still come out as Text but leave the column undecided, as before. A test should check a small `LongLong` (Integer), one just past the qint32 bounds (Text), a `Decimal` (Number), and a column whose first cell is null.